Planning an organize run over a collection of thousands of small zip files is slow, because every archive is listed through the general archive libraries. Ordinary zips should be listed much faster, with exactly the same entries and fields as today, except for the times.

Today the organize planner calls ListArchive for each archive with a filter that keeps only Spectrum file types. Even for a tiny plain zip, that call opens it through libzip. For a collection of many small zips, that per-file cost adds up. I'll declare a function in this header that reads a zip's central directory directly. It finds the end record, whose comment must reach exactly to the end of the file. It then reads the directory, which must sit right before that record. It returns false, leaving the listing untouched, whenever the zip is anything but plain: more than one disk, zip64 marks, encryption, names outside printable ASCII, or a directory cut short. The caller then falls back to ListArchive, so correctness never depends on the fast path.

The planner only tries it for files with a .zip extension. The test needs to pin down several things. It should check that the direct listing matches ListArchive field by field, apart from the times, on zips with varied attributes, links, folders and a trailing comment. It should check that the filter behaves the same way. And it should check that a zip with a non-ASCII name, one with prefixed bytes, a truncated directory, and a non-zip file are all refused.